When freightd fails to report its ports, the test harness always says it "gave no ports within N s", even when the process has already exited. The message should say whether freightd died and with what status, so that a crash at startup is not mistaken for a timeout.

Today the Node constructor reads freightd's first line and matches it for the TCP and HTTP ports. If the line does not match, it builds start_failure from the start deadline, the line itself and Errors(). That message always blames the deadline. But an empty or unexpected first line often means the daemon crashed or exited early, and the timeout wording hides that.

I'll call waitpid on pid_ with WNOHANG so the constructor never blocks on a process that is still running. If it returns pid_, the child has ended. I then set pid_ to -1, so the later Kill() does not act on a reaped pid. That last part still needs a look to confirm Kill() skips -1. The message then gives the raw wait status in place of the deadline clause. The first line and the collected errors stay in the message. Decoding the status with WIFEXITED or WEXITSTATUS would be nicer, but the raw number is enough for now. A test should start a freightd that exits at once and check that the message says "ended with status". It should also check that a silent but still-running process still gets the "within N s" wording.